When a model has meshes with no material of their own, the exported OBJ still puts them under the default material name, but the MTL file never defines that material. In the affected test the MTL comes out empty. Importers then warn or fall back unpredictably. The MTL should define the default material whenever some mesh relies on it, and define it only once.

Right now write_mtl goes through the model's real materials and prints each one's head plus its texture references. The names table already reserves a final slot for the default material, and the OBJ side names it for meshes whose material index does not resolve. The MTL side never writes it, so any group using it points at an undefined name. The simplest fix is to have write_mtl end by writing the head for names.materials.back() through the existing write_material_head. That head carries only the newmtl, illum, Kd, Ka and Ks lines, which suits a material with no textures.

I only want that entry when it is actually used. A small helper can check whether any mesh's material lookup, model.material(mesh.material), returns nullptr. Writing the entry every time would clutter MTL files for models that never use it. Because the check runs once after the loop, the entry appears at most once, even when several meshes share it. The file's header comment should say this too. The existing test should now expect exactly one default_material block, with its illum and colour lines, in place of the empty string.